When a person clicks several things in turn while an exchange is still running, later clicks can replace earlier ones. Each asked-for relay switching, setup or Enter write should be carried out in the order made, without being lost. Pages should not each keep their own workaround queue.

Today the relay page keeps its own `switchesWaiting_` deque. In `obRelay_Click`, if an ask is still standing and it is a `Switch` step for a different relay, the new step goes into the deque. `runStep` then pops it in place of the next `RelayStatusStep`, and `meterChanged` clears it. This only covers relay-on-relay conflicts. Any other overlap still lets one `askStep` overwrite the other, because `PageState` holds a single standing step. The simulation page's Enter has the same trouble, since `simulationItem_` is also overwritten by a later Enter.

Since `PageState` now keeps asks in order behind the step being worked, the relay page's queue is redundant. I drop the deque, its include, the `meterChanged` override and the `runStep` substitution, so `obRelay_Click` just calls `ctx_.page.askStep(*step)`. One open question is whether the shared queue is cleared on a meter change, as `meterChanged` did here; that still needs a look. A test should click two relays' switchings while the first is pending and check that both questions come, in order.